The job-control test helper ignores the results of the read and write on its go pipe. If the handshake fails, the child runs its body anyway, before it actually holds the terminal foreground. That gives misleading results. A failed handshake should instead show up as a distinct failure code. The same fix is wanted in the key-wait test.

In run_as_job the forked child puts itself in its own process group and blocks on read(go[0]) until the parent has made it the terminal's foreground group. The parent calls setpgid and tcsetpgrp, then writes one byte to go[1]. Both calls currently discard their result with a (void) cast. If the read returns 0 or -1, the child goes on to body() without the foreground guarantee the comment relies on. If the write fails, the parent goes into the waitpid loop while the child may still be waiting on a byte that never comes. The casts also probably exist only to quiet unused-result warnings.

I'll check each call for exactly one byte. A short or failed read makes the child _exit(124), and a failed write makes run_as_job return 124. That keeps 124 apart from whatever body() returns, instead of aborting or retrying. The key_wait test uses the same read handshake, so its child gets the same check and exit code. A test could close the write end before signalling and assert that the result is 124.